Each lesson command's caption is a fixed string stored in its entry, so it cannot change once the command table is built. Captions should be produced when they are read, probably so they can follow things like the interface language, and every command must still show non-empty words.

Today `CommandEntry` keeps its caption as a plain data member. The lesson-commands test reads `entry.caption` directly and checks that it is not empty. It does the same for `CommandTitle(entry)`, and it checks that ids are unique within the watching and construction modes. Because the caption is fixed text in the table, there is no point where it can be worked out freshly. I am turning it into an accessor, `caption()`, so the entry decides what the words are at the moment someone asks for them.

I could keep the field and add the method next to it. That would leave two sources for the same words that can drift apart, so I am removing direct field access instead. Every reader of the caption has to switch to the call, and that includes this test. `CommandTitle` probably builds on the caption too and still needs a look. The test should keep pinning that every command in `LessonCommands()` returns a non-empty `caption()` and title, with the id and key checks unchanged.